Nearly every identifier handler ($len, $left, $mid, $replace, $ctime, $width, $nick, $ini, $server and dozens more) opens with the same three lines: split the arguments, check that their count is in range, and return early if that step already produced an answer. The allowed counts are scattered through handler bodies, so they are easy to get wrong, cannot be looked up for a name, and every new identifier must copy the boilerplate. The allowed range for each identifier should be declared once, next to its name, and enforced in one place before the handler runs. Script behaviour must not change.

Today each handler calls ident_args_range itself with its own bounds: 1..1 for $len, $qt, $asc and $chr, 2..2 for $left, $right and $str, 2..3 for $mid and $pos, 2..1000 for $count and $remove, 3..1000 for $replace, 3..5 for $width, 5..6 for $wrap, and so on. When the returned value is non-negative the handler returns it at once. Otherwise the arguments are split and final, and the body reads them through ident_arg and ident_arg_count. These ranges are per-name facts, and they are the same on every call, yet they live inside code that the dispatcher cannot see.

I want the range on the IdentEntry itself, as two new fields, min_args and max_args. A min_args of zero means "no automatic check", so identifiers that take no arguments, or that do their own parsing, keep working untouched. Names that ident_register creates outside the vocabulary get 0, 0. The vocabulary entries for the identifiers whose handlers lose their check probably need their counts filled in where the table is defined, and each pair has to match the literals being deleted exactly. That is the main risk: a mismatch silently changes which calls are rejected.

Enforcement goes into a single function, ident_call(entry, handler, call). If the entry has min_args > 0, it runs ident_args_range with the entry's bounds and returns early when that yields a result. Otherwise it calls the handler. I am comparing handler against entry->handler on purpose. When a dispatch site calls some other handler for the name, for example a fallback such as id_absent, the entry's counts describe a function that is not running, so they should not apply. I prefer this to a wrapper around each handler or a macro, because the counts become data that can be inspected and the handlers shrink to their real logic.

One detail needs a careful look. Several old calls pass a fourth argument of true (the 2..3, 1..2, 2..1000 and 3..5 cases, among others), while the 1..1 and 2..2 cases omit it. ident_call passes only the two bounds. I have to check what that flag does in ident_args_range and what its default is. If it matters, the entry needs to carry it too, or ident_call must derive it, so that $mid, $pos, $count, $replace, $ini, $nick and the others behave as before. Checks that go beyond a count stay in the handler, such as $replace rejecting an even number of arguments with error 6, and so do the ident_arg_count tests that pick optional behaviour in $mid, $strip and $duration.

Every place that currently invokes entry->handler(call) directly has to go through ident_call instead, or the handlers would run on unsplit arguments and read nothing. I need to search all dispatch paths, including prefix entries and family registration through ident_register_family, and make sure none still call the handler pointer directly.

Tests should pin down the boundaries for a few representative identifiers. $len with one argument works and with two it is rejected exactly as before. $mid accepts two and three arguments but not one or four. $replace still fails on an even count. $width enforces 3..5. An identifier with min_args of zero still reaches its handler unchanged, and a name added through ident_register does not get a check applied to it.